When a source is cut short, such as a partial download whose header promises six seconds but whose file holds only about a third of them, `convert` should not report a plain success. It should exit with 1. Its final line should say "Incomplete: converted X of 00:00:06 (the source ends early)", then name the source and the output file it kept, and that output should stay on disk. Separately, when Convert to One normalises the sources first, the final line should still lead to the joined file, not to some intermediate. Scripts depend on that last line to find the result.

The convert command prints one tab-separated line per source and exits by the worst outcome, and the existing tests rely on that. A truncated MP4 does not fit this. The probe takes the duration from the header, six seconds, but the engine probably decodes what is there and exits cleanly. The run then either counts as a success or, if the shortfall is caught at all, its output is probably thrown away. I still need to check which of these the controller does now. Neither is right. The user gets less than they asked for, but what was converted has value and should be kept and named.

So the verdict has to compare the time actually converted with the duration the source claimed. A short run becomes its own Incomplete state, not Succeeded and not Failed. The status text reads "Incomplete: converted 00:00:0N of 00:00:06 (the source ends early)". The CLI maps that state to exit 1 and prints the status followed by the source path and the output path. I prefer a distinct state over folding this into failure because failure implies nothing usable was produced. The controller side, including the case where Overwrite would have replaced an earlier full conversion, belongs in its own verdict tests with the real engine. At this level I only check what a script sees.

Two edge cases matter. With the output going to the source's folder and cut.mp4 already there, the output is expected to be cut_1.mp4, and the final line must carry that renamed path rather than the intended one. The second is joining with NormalizeFile=1. The sources are first rewritten into one layout, and the final line probably picked up a normalised intermediate instead of joined_1.avi. The CLI has to report the joined target. Nothing else about the collision test changes: the old file keeps its contents, and the skip case still exits 1.

The tests pin down the following. For the cut source: the truncated file is made by copying a third of a faststart MP4, the exit code is 1, a regex anchored at the end of stdout matches the Incomplete line with the converted time in 00:00:0\d, the two captured fields equal the source and cut_1.mp4, and the kept file is over 1000 bytes. For the join: stdout ends with "joined_1.avi", the trip.avi clip, and the full joined_1.avi path, tab separated.